Parser kind 24 ("BalanceParser_IssaPlugin") is listed in the parser table, but no handler is attached to it. Selecting it does nothing, so balances for operators driven by a script plugin are never parsed. It should parse the page text the same way other text-based kinds such as MegafonKV already do.

Today BuildTable registers kind 24 with the input mode I::Text and an empty callable. For this kind the table knows the module and routine names, "BalanceParser_IssaPlugin" and "ParseBalance_IssaPlugin", but has nothing to invoke. Other text-only kinds, such as kind 30, wrap their parse function with OnText(&ParseBalance_MegafonKV). The fix that fits this file is to include the BalanceParser_IssaPlugin header and pass OnText(&ParseBalance_IssaPlugin). I could have written a custom lambda as kind 22 does, but that lambda exists only because kind 22 needs CustomOperator. Plain text is enough here, so OnText is the better fit. ParseBalance_IssaPlugin probably needs the signature OnText expects, and I still need to check that.

A related change elsewhere adds a HandleDocuments flag. It is switched off while a script plugin runs, because the plugin host has its own document-complete handler. Where the flag is read and who sets it still needs a look. A test should pin down that kind 24 now has a non-empty callable and that it forwards ParseText into the TIssa result. Kinds left with empty handlers, like 31 and 32, should stay unchanged.